The Hurwitz table for a number and a largest denominator is always computed in arbitrary-precision integers, even when the number, the bound and every figure would fit in machine words. Ordinary inputs pay that cost for nothing. They should take a faster path, and the results must stay the same.

Today HurwitzExact reads x into an exact::Fraction with Read, builds Bounds from ReadWhole on maxDenominator with a minimum of 1, and runs the whole query in big integers. Other queries in the file probably already have a word-sized route. It works like this: exact::ReadFastNumber and FastWhole return empty when an input does not fit, and Word arithmetic throws exact::Overflow when an intermediate value would not fit. I plan to put that route in front of the big-integer code. If both inputs read, I run exact::FastHurwitzList and build each ExactRow from Texts plus the fast text helpers for error, ppm, Hurwitz ratio and agreeing decimals. The fraction text joins p and q with " / ".

Rows are gathered in a local vector and returned only once the whole list finishes. An Overflow partway through then drops the partial rows, and the code falls through to the exact path. A test should compare the fast and exact outputs row by row, including cases near the word limit where overflow forces the fallback.